Several stream tests claim to cover characters beyond U+FFFF, such as surrogate pairs straddling a read boundary or truncated wide strings. They build those characters as single wide character values, though. Where wchar_t is 16 bits, such a value cannot hold the code point, so the tests either fail to build or quietly test the wrong text. The tests should really contain U+1F600 on every platform.

The long-text test in UnpairedSurrogatesBecomeReplacementCharacters appends L'\U0001F600' on every third step. TruncatedInputThrowsAndStoresNothing builds std::wstring(200, L'\U0001F600'). The BinaryLayout document test in another file uses static_cast<wchar_t>(0x1F600). All of these assume one wchar_t holds the code point. With a 16-bit wchar_t, the character literal is ill-formed or implementation-defined, and the cast truncates to 0xF600. Either way, no surrogate pair reaches the writer, so the boundary and truncation cases never see one. A wide string literal, L"\U0001F600", is encoded properly: a pair of units under UTF-16, one unit under UTF-32. So I append the string literal instead of the character.

The std::wstring count-and-character constructor cannot repeat a multi-unit sequence. For the 200 faces I build the string in a loop, and the BinaryLayout test becomes a plain literal. The comparisons use the same text that was written, so changing lengths need no other adjustment. With a 32-bit wchar_t, the content stays the same. With 16 bits, the texts now really contain pairs. So I expect pairs that straddle the base reader's piece boundaries to round-trip intact, and every truncated prefix, including one that cuts a pair in half, to throw and leave "keep" untouched.